The DSA and DSA-FLAT raw verification formats accept ECDSA keys as well as DSA keys, because the two signature values have the same shape. An ECDSA signature is not a DSA signature, so a caller who passes an EC certificate or raw EC public key under a DSA format should be told the key does not suit the format. That answer should be signer result 30 (algorithm mismatch), not a successful verification. The refusal should also come before any attempt to read a flat value, so that a malformed flat value never hides the key-type problem.

Right now `key_suits` allows only RSA for PKCS1-V1.5. Every other format, meaning the DSA ones, accepts `EVP_PKEY_DSA` or `EVP_PKEY_EC`. The comment above it gives the reason: the values have the same form. The test `DerAndFlatValuesOfDsaAndEcdsaKeys` pins that behaviour down. It loops over "dsa" and "ec" and expects `SSF_API_OK` for both DER and flat values. It also expects a DSA-FLAT value checked against a RAWPUBKEY `ec.pub.pem` to succeed. RSA is already refused, but only in the DER case.

The flaw is in the format's meaning, not its bytes. Matching r || s encodings do not make an ECDSA signature a DSA signature. So I narrow `key_suits` to `EVP_PKEY_DSA` alone for the DSA formats. That change by itself is not enough, because of the order of steps in `VerifyRaw`. The flat value is turned into a DER Dss-Sig-Value by `flat_to_der` before any key is asked whether it suits. A flat value that cannot be split, such as an odd length, fails there first. The caller then gets an error about the value's form, when the real problem is that the key is of the wrong kind.

I could keep the key test inside the per-candidate verification. It would still run after the conversion, so the conversion error would win. Instead I put one check in `VerifyRaw`, right after the digest check and before the signature is copied and converted. It goes over all candidates and counts the call as usable if any candidate has a non-null key that `key_suits` accepts. If none does, it sets the reason to a key-type mismatch, pushes `SSF_API_ALG_MISMATCH` for the last-error record, and finishes with signer result `SSF_API_ALG_MISMATCH` against the first candidate's certificate and overall `SSF_API_SIGNER_ERRORS`. Calls that do have a fitting DSA key go on exactly as before. A set of candidates with only some fitting keys is probably still sorted per candidate further down, and I should look at that loop to be sure.

The edge cases follow from where the check sits. An EC key under DSA, DER form, must now give 30. The same key under DSA-FLAT, whether it comes from an X509v3 certificate or a RAWPUBKEY PEM, must give 30 as well, and not OK. An RSA key under DSA keeps its old answer of 30. An RSA key under DSA-FLAT with a 65-byte value that has no valid r || s form must also give 30, which shows the key check runs before the conversion. The digest check stays ahead of the key check, so a digest the kernel cannot compute still gives its own error.

In the test file I reduce the DSA test to `DerAndFlatValuesOfDsaKeys`, covering only the "dsa" base. Its existing assertions stay unchanged: OK for DER and flat, `SSF_API_SIGNER_NOT_OK` for the flat value with a trailing zero byte under "dsa-sha1", and `SSF_API_INVALID_MDALG` for SHA384 against a SHA256 value. A new table-driven test, `EcdsaAndRsaKeysAreRefusedBeforeAnyConversion`, covers the three EC rows and the RSA DER row. For each row it expects `SSF_API_SIGNER_ERRORS` overall and `SSF_API_ALG_MISMATCH` on the first signer. After the table, the 65-byte RSA flat case pins the ordering down.

The comment on `key_suits` should now say that a DSA key needs a DSA format, and that an ECDSA value only looks like a DSA one. Anyone who relied on ECDSA under a DSA format will now get 30, and that is the intended outcome.